The parser's match finder follows a hash chain for every search. Each step is a dependent lookup, and the parse has to insert every position it passes. I want match finding to be cheaper while the parse output stays exactly as it is now, byte for byte.

Today `heads` holds 1 plus the latest position of each hash, and `chain` links each position to the previous one with the same hash. `Find` walks up to `kMaxCandidates` links from the head. Every position before p has already been inserted when p is searched, so p's candidates are simply the latest positions below p with p's hash, and they depend on the data alone. That means I can counting-sort all positions of the piece by hash once, keeping each hash's positions in increasing order. I then read p's candidates as a contiguous run ending just before p's rank, nearest first. This matches the chain's order, so results stay identical.

The sort needs two arrays per position: the sorted order and each position's rank. So `chain` becomes scratch of 2 entries per position, and `heads` becomes bucket ends. Whoever allocates `ParseArrays` must double `chain`; that still needs a look. The constructor computes `length - 2` unsigned, so the callers probably need to guard lengths below 3. Counts stay within `uint16_t`, since length is at most 32768. A test should confirm the parse output is unchanged, including runs past `kMaxCandidates` and the first bucket (hash 0).